When a FAT boot sector claims far more sectors or clusters than the source holds, the fast FAT scanner trusts that count. This can happen with a damaged or truncated image, or a crafted one. The usage map is then sized from the claimed count, and chains can run past the real data. The scan should limit itself to clusters that actually exist and that a table entry can name. It should then recover what it can from the part that is there.

Right now OpenReader works out partitionSectors_ from the source, but it leaves geometry_.clusterCount exactly as the boot sector decoded it. A boot sector whose total-sectors fields say 4 G sectors, on a 4 MiB image, gives a cluster count that sizes the usage bitmap and lets cluster chains wander far past anything readable. The count can also exceed what a FAT16 or FAT32 entry can address. Values above 0xFFF6 or 0x0FFFFFF6 mean bad clusters or end markers, not data. So I clamp clusterCount to the smallest of three values: the claimed count, the data sectors actually present after dataStart divided by sectorsPerCluster, and the highest nameable cluster for the table width. I put the two limits as constants on the class. If partitionSectors_ does not reach dataStart, the count becomes zero instead of underflowing.

I do the clamp here, once the source size is known, and not inside the boot-sector parser, because the parser has no idea how big the source is. The test truncates the fat16 and fat32 fixtures to 4 MiB and zeroes bytes 19–20. It sets bytes 32–35 to 0xFF, which inflates the claimed sector count. It then checks that the clusters times sectorsPerCluster plus dataStart fits within the image. It also checks that BuildUsageBitmap and Scan succeed and still find more than five entries.